When a progress display is running on standard error, other diagnostics written to the same stream end up mixed into it. An event line can land on the same terminal line as the progress text, and the progress line can be pushed up and then stop being redrawn. What we want is a single progress line that always sits at the bottom of standard error. Every ordinary message should appear cleanly above it, and the progress line should be redrawn after the message. A display should only ever touch its own line.

Today StyledWriter::write takes the lock for its stream and writes the text, stripping escapes when color is off. It has no idea that a progress display might have drawn a partial line with a carriage return. Any progress code that writes to stderr on its own competes with these writes. The result is event text spliced into the progress line, and no redraw afterward. I want the shared state to live next to stderr_lock(), so that both paths go through one lock.

I'll keep a process-wide record of the live line: its owner pointer, its current frame, and whether the cursor sits at the start of a line. The record is heap-allocated and never freed, because a detached worker may still write during exit. show_live_line erases the current line with "\r\x1b[2K" and draws the frame. If the last write left the cursor mid-line, it starts a new line instead, so that text survives. It skips the write when owner, frame and position are all unchanged. erase_live_line acts only for the current owner, so a display that has been taken over can't wipe the new one. On the stderr path, StyledWriter::write erases the live line before non-empty text. If that text ends with '\n', it redraws the frame afterward. If not, it records that the cursor is mid-line and leaves the frame off until the next line ends. I chose this over having each display coordinate with callers, because every stderr write already funnels through this one lock.

The header needs declarations and a comment describing this contract. Callers that draw progress probably need to be moved onto these calls; that still needs a look. Tests should pin down several things. Text ending in a newline gets the frame redrawn. Text without a newline defers the frame. show_live_line after a partial write starts a new line. Repeated identical frames write nothing. erase_live_line with a different owner does nothing.